When a case is loaded over another, timers scheduled by function number under the old case VM keep running. When they fire, they call whatever function that number names in the new VM, or nothing. Delayed calls by function should die with the VM they were scheduled for, while the new VM's own calls still run.

Today fire_by_number takes the current script_host_lua_handler() and invokes the stored callback_id on it. It cannot tell whether that handler belongs to the VM that made the call. A function number is only meaningful inside one VM, so after the case VM is replaced the old number resolves to an unrelated function. Comparing handler pointers would not be reliable, because a new handler can be allocated where a deleted one lived. So I am giving each LuaHandler a process-wide serial, taken from an atomic counter in the constructor and exposed through get_serial(). The scheduler stores the case VM's handler serial next to the callback and checks it when the timer fires.

Calls by name can stay as they are, since a name means the same thing in any VM. The zero-delay path runs immediately and needs no check. A test should schedule by number, replace the VM, and define a function that gets the same number. It should confirm that the stale timer calls nothing and that a fresh timer on the new VM still runs.